Nothing in the tests today checks sources that carry huge tags, such as a title of 250,000 characters or about 60 KB of lyrics. We want the WavPack decode road and the FLAC render road each to play or render such a file correctly. Tags this large could break playback or rendering, and no test would notice.

The test helper file already builds inputs by calling ffmpeg: piped FLAC, MP3s with or without a length header, and so on. None of these inputs carries oversized metadata. I need one helper that takes an existing source, gives it a 250,000-character title and repeated "la la la " lyrics of about 60 KB, and writes the result to a given path. The render test and the decode test can then both use it. Passing the title as a "-metadata" argument is risky, because one argument may not hold that many characters. So I write an ";FFMETADATA1" file next to the target and map it in with "-map_metadata 1", keeping "-map 0" for the audio. Then I remove the metadata file again.

The codec depends on the target. A ".wv" output is re-encoded with wavpack, even though the tone source is already WavPack. Anything else, such as the FLAC for the render case, is stream-copied. The helper returns false if the metadata file cannot be opened. Callers skip the rebuild when the output already exists. The tests should pin down two things: that the long-tag WavPack file plays from its decoded file, and that the long-tag FLAC renders to a file that opens.